The archive layout is moving from version 2 to version 3. Logs now also record a given path, a head digest and block digests, and objects the user adds to an archive must survive an upgrade. The archive tests still treat version 3 as "newer" and expect an upgraded archive to report version 2. They have to follow the new current layout.

In this test file, the refusal case "a newer layout" stamps `user_version = 3` and expects the message "made by a newer orbilog-decode (its layout is unknown here)". The upgrade test checks that `PRAGMA user_version` reads "2" after a previous-layout archive is upgraded in place. Once `CurrentLayout` becomes 3 and `SetVersion` writes 3, `Inspect` returns `Found::Newer` only when the version is greater than 3. Version 3 with the old table shapes would no longer be refused with that text. It would be judged against the current layout's columns, and a bare `logs (id INTEGER PRIMARY KEY)` table would come out `Foreign`. So the "newer" case has to use 4, the first version above current, and the upgraded archive should read "3".

I'm not hard-coding a distant number like 99, because 4 stays at the boundary just past `CurrentLayout`. That keeps the `version > CurrentLayout` comparison pinned. The sibling tests for the reading side and the window's open check move to 4 in the same way, so all of them keep judging a database alike. The rest of the upgrade test stays as it is, and it still needs to confirm that rows and values survive the upgrade.